When several scripts add a class with the same name at the same moment, more than one of them can get through and create it. The result is duplicate classes and duplicate menu entries. Only one should succeed, and the others should be refused exactly as they are when the name is already taken.

Today add_class calls new_class_fault(wanted) up front. It refuses when that returns a fault or when the name list is empty, and then goes on to work out the class id from class_ids(), pick the school and scores folder, and write the record. Nothing stops two processes from passing the name check before either has written anything, so both create the class. Checking earlier or more often does not fix this, because the gap between the check and the write is the actual problem. So I hold a ClassesLock for the rest of the function and ask new_class_fault again while holding it. That way the second caller sees the first one's class and gets the same refusal a taken name gets. I keep the first check because it fails fast without waiting on the lock.

ClassesLock needs to work across processes, probably through a lock file, and it has to release on every exit path, including throws. I still need to look at whether anything add_class calls under the lock also takes it, because that would deadlock. The test starts four add processes at once with the same name. It expects exactly one success, and the others to exit with 2 and the "already has a class called" message. It also checks for one listed class and one .desktop entry.